When new comparison results arrive, the change list immediately asks the helper to draw views for its change pictures. That drawing competes with the drawing of the first result page the operator is about to look at, so the page appears later than it should. The change list's pictures should wait briefly after new results, so that the first result page is on screen first.

Today ChangeCrops::crops, for a row not yet cut, asks the views for that row's result page right away. This happens on the first paint after forget() has cleared everything on a model reset. The views are asked for later than the pages the operator looks at. Even so, once the helper starts on a later page, it is busy drawing it while the first result page waits. I want a short quiet period after each reset. A single-shot QTimer can be started in forget(), set to 1000 ms. While it is active, crops returns an empty Crops, the same answer it gives for a page already being cut. When the timer fires, it calls cut, as ComparedViews::drawn already does, so the list asks again.

I choose a delay in ChangeCrops because it keeps the list from flooding the queue during the window when the first page matters most. The other fix, that a page asked for now interrupts a later one being drawn, belongs in ComparedViews. There, stopDrawing has to kill the helper and wait for it to finish, and the interrupted request is put back in the waiting queue, to be drawn again last. For that to work, the request has to remember its need. The helper's existing test has to change its order to pin down that interruption. For ChangeCrops, a test should check that crops returns nothing right after a reset and gets answers once the delay has passed.